The exports header hard-codes a declaration for each bank layout's routines: the CNAB 240 remittance and return, and Bradesco's PagFor remittance and return. The list of layouts already lives in a registry. Because of this, every new bank means editing this header, the entry test's list of names and the fixture helpers by hand. These can drift apart from the registry. The header should describe the per-layout export convention generically. Callers and tests should reach any layout's routines by its suffix, with the registry as the single source of truth for which exports exist.

Today the header declares four named entry points inside extern "C": ex_processar_retorno_cnab240, ex_gera_pagamento_eletronico_cnab240, ex_gera_pagamento_eletronico_bradesco and ex_processar_retorno_bradesco. Each one takes the address of the host's form pointer, and the remittance ones also take the host's TGeradorRemessa. The entry test repeats those names as string literals. The test support code keeps its own ExportaRemessa typedef. So the set of exports exists in several places, separate from the layouts registry. I'll replace the four declarations with a comment that states the naming pattern, ex_gera_pagamento_eletronico_<sufixo> and ex_processar_retorno_<sufixo>, and points to Leiaute::ExportRemessa and ExportRetorno in kovrabank/layouts.h.

I'm keeping the function shapes, but as two type aliases in namespace kovra, ExportaRemessa and ExportaRetorno, next to the forward declarations. That way anything that looks a routine up by name can cast to the right signature without redeclaring it. The test support file can drop its local typedef. It can also gain RemessaDe and RetornoDe helpers that dlsym the composed name and throw Error when the symbol is missing. The definitions themselves stay extern "C" wherever they're implemented. Probably those files need a look to be sure they still see the visibility macro and the C linkage without these prototypes.

The entry test should build its expected names from leiautes::Todos(). It should require the export when TemRemessa or TemRetorno says so. When a layout lacks a side, it should assert that no such symbol exists, so the registry can't promise or hide an export by mistake. DBSync and LibExit stay fixed. A lower bound of six names guards against an empty registry passing vacuously.